The time order's insertion keeps its per-insertion scratch space in a buffer that is hidden inside the function and lives for as long as the thread does. That buffer is shared by every order on the thread, whichever of them is inserting. It is also never freed while the thread lives, and no caller can see it or own it. The merge cache inserts a few items at a time, tens of thousands of times, so it still needs that room reused from one insertion to the next. The cache should own the room itself, and other callers should not depend on thread-wide state.

Today `time_order::insert` reads the list again if needed, then places the items into a `thread_local std::vector<placed>` before splicing and growing spans. The comment says the vector is thread-local only so its capacity survives between insertions, because the merge inserts so often. The cost is hidden state. All orders on a thread share one buffer, it outlives whoever uses it, and its memory stays at its peak size until the thread ends.

I want callers that care about reuse to pass their own room. I will move `rd_span` and `placed` out of the private section and add a public alias `placing` for the vector, so outside code can name the type. `insert` gains an optional `placing* room` that defaults to null. When it is null, insert uses a local vector it makes for that call alone. `place` already clears its output before filling it, so a reused room needs no extra reset. I could instead keep the buffer as a member of each `time_order`. But `merge_cache` drives `body_order_` and `scratch_order_` along with a map of block orders, and one room held by the cache serves all of them, just as the thread-local did, without adding a vector to every map entry. Sharing is fine because the room is filled and used up within a single insert call.

Beyond the header, the definitions of `place` and `insert` need the new parameter. `merge_cache` gets a `placing_room_` member and passes it in `insert_into_body`. The other calls to insert on the block and scratch orders probably should pass it too, which still needs a look. A test should check two things: inserting through one shared room into two different orders gives the same lists as inserting without a room, and stale entries left from a larger earlier insertion never leak into a smaller later one.